A file dropped on the window, or picked from a recent-files list, has to go to the same command, Open or Import, that "open any patch file" would pick for it. Today that choice lives only inside the function that also reads the whole file. A caller that runs the command itself cannot ask for the decision, so the two may disagree.

Right now openAnyPatchFile works out the routing inline. If the bytes reach kImportHeaderSize and recognizeImport finds a known format in the header, it goes to openImportFile. Otherwise, when classifyDump says DumpKind::Other and hasImportExtension accepts the path, it also goes to import. Everything else goes to openPatchFile. I'll pull that predicate into a function of its own, declared in the header next to openAnyPatchFile, and have openAnyPatchFile call it, so the rule exists in one place. Drop and recent-file handling can then send the file to the right command, which does its own reading, its own failure dialog and its own recent-file note, instead of copying the condition and drifting from it.

The header comment says the first kImportHeaderSize bytes are enough. That holds for recognizeImport. I still need to confirm classifyDump decides on a prefix of that size too. A file shorter than the header skips the recognizer and falls through to the dump-or-extension test, same as now. A test should pin down that routing: a recognized header goes to import; an unrecognized header with an import extension and a non-dump body goes to import; a real dump carrying an import extension goes to open.